When an import is run with --verify, the problems it reports name their place by extract record and field number, or by line. That means nothing to someone who wrote a CSV sheet. Problems found right after an import should point to the sheet cell each one came from, so the person can find it and fix it.

Right now ReportAsText builds every line itself. It adds "Record # N, Field # M, " when problem.record is above zero and "line L: " when problem.line is above zero, then the UTF-8 message, then a blank line and the summary. The way a problem's place is named is fixed inside that loop, so the import path has no way to say "row 5, column C" instead. I'll move the place wording into its own ProblemPlaceText. ReportAsText will then take a ProblemPlace callable, and it defaults to ProblemPlaceText. The verify and terminal callers keep the same output with no edits, and import can pass a mapper built from the places it recorded.

I could add a separate sheet-flavoured report function, but that would copy the loop and the summary handling. A place callback keeps one formatter. The callable must return UTF-8 ending in ": " or ", ", or an empty string when there is no place. Tests should check that the default output is unchanged for record-only, line-only, both, and neither cases. They should also check that a custom place function's text comes before each message.